The '-cores' option of voxsifter reads its count the lax way "%u" does. "4x" is taken as 4, "-1" wraps around to a huge number, and "0" is accepted without complaint. None of these gets an error, and with '-errors_ignore' the run simply carries on. The count should be read as a whole word and must name at least one process, up to the 32-bit signed maximum. Anything else should be reported clearly and should end the run even when halting on errors is turned off, so a typo cannot silently change how the tool runs.

Right now the '-cores' value goes through "%u"-style parsing. That takes the leading digits and drops the rest, so "4x" becomes 4. It lets a minus sign wrap around, so "-1" turns into a huge unsigned count. It also allows "0". The existing CLI tests pin that behaviour down: "cores_leading_digits" expects the ignoring-cores warning for "4", and "cores_minus_wraps" expects it for "-1". A third case, "cores_zero_runs_here", runs with '-cores 0' and prints only the no-input error. I want the parse to take the whole argument and accept only 1 through 2147483647. A leading plus sign is still fine, and "+5" still warns as 5. Rejection should be a hard stop with exit code 3, whatever '-errors_ignore' says, because a wrong process count is a usage mistake and not a data problem worth skipping.

There are two kinds of failure and they should read differently. Trailing junk like "4x" gets the generic "cannot understand argument '4x' for '-cores'" message. A well-formed number that is out of range gets a specific message naming the bounds 1 to 2147483647 and quoting the original text. That covers "-1", "0", and "99999999999", which is beyond 32 bits and must not wrap or truncate. I need to check the order in which the usage text is printed. In the expected outputs the usage follows the error for "4x" and "-1", where '-errors_ignore' comes later on the command line. For '-cores 0' and '-cores 99999999999', with nothing after them, the expected stderr is the error line alone. So the usage output probably depends on what else has been parsed, and that path needs a look.

For the tests, I replace the wrap and leading-digit cases with the new errors and add cases for zero and for values past 32 bits. I keep the plus-sign case and '-cores 1 -version' as they are. A small helper builds the out-of-range message so the text is written in one place.